In raw recovery mode, the step that shows Step4_1.bmp offers an "entire disk" choice, but it is not a proper exclusive option inside the raw-mode form. It should be a radio button in that form, checked by default, so the choice reads correctly.

The test for rows that depend on the mode shows view 8 in RecoveryMode::Raw and expects the picture to be Step4_1.bmp. It then finds the entire-disk control through the generic element lookup, el().as<QAbstractButton>(kEntireDisk), and checks that it is checked. That lookup only needs some checkable button registered under kEntireDisk. It says nothing about where the control sits or whether it belongs to an exclusive group. I want the control to live in the raw-mode form as a real radio button, so the test should locate it there instead of going through the element table.

The window therefore needs to expose its raw form, and the control needs the object name "entireDisk" so that findChild<QRadioButton*> can find it. The test file also needs the QRadioButton include. Other code that still refers to kEntireDisk probably needs a look, because the element lookup may no longer be the right way to reach this control. The test should pin down three things: the button is a QRadioButton, it is a child of the raw form, and it starts out checked when view 8 is shown in raw mode. One caveat is that findChild returns null when no match exists, so a missing or renamed widget would crash the test rather than fail it cleanly.